When the installer rolls back a launcher release because the new version failed to start, the launcher's update check still offers that same release as an ordinary update. The page may then install it on its own again, which can loop the user into the same failed start. The update answer should say when the offered version is the one that did not start last time, so the page can stop installing it automatically.

Right now `offered` builds the answer to `check_launcher_update` from the `UpdateRecord` alone. It sets available, version and, when present, notes. It is called in two places: once when the lease already holds an `UpdateDownloaded`, and once after a fresh check against the release channel that passes `is_acceptable`. Neither path knows whether the installer rolled this version back, so the page has nothing to go on.

I want `offered` to take the `CommandContext` as well. It asks `context.app_data_dir()` and, if there is one, calls a helper, `did_not_start_last_time`, in a new launcher_updater/rolled_back header, with the app data folder, `running_version(context)` and the offered version. When the helper says yes, the answer gets `did_not_start: true`. Putting this in `offered` means both call sites mark the release the same way, so a check answered from an already downloaded update carries the same flag as a fresh one. I leave the mark out entirely, rather than writing false, when it does not apply, so existing answers stay as they were. If there is no app data folder, no mark is given.

The helper probably reads a small remembered file and also clears it once it no longer matters. The test should pin this down. With the channel offering 1.1.0 to a running 1.0.8, a memory of 1.1.0 marks the release and is kept. A memory of 1.2.0 is kept without a mark. Memories of 1.0.9, 1.0.8 or an unreadable version are not marked and are removed. The mark must be the same after a download, when the check is answered from the lease.